Pasting into a formatted document throws the formatting away. The editor only ever takes plain text from the clipboard, even when another program offers rich text. Pasting should keep that formatting when the source provides it, and should still fall back to plain text otherwise. Tests also need to tell clipboard content copied by this program apart from content copied by another.

Today the clipboard abstraction only gives back plain text and an HTML fragment through html(). HSRichEdit::Paste ignores its Opt argument and always inserts cb->text(). I'm widening the interface to a generic data(mimeType) that returns the raw bytes. Paste can then ask for "text/rtf" and, when Opt is 0 and the document is styled, insert it with SF_RTF if looksLikeRtf accepts it. I'm also adding ownsContent(), backed by Qt's ownsClipboard, so code can tell our own copy from another program's. The alternative would be one more format-specific accessor beside html(), but that keeps growing the interface for every new format.

The test double ScriptedClipboard has to follow. I'm replacing its single HTML string with a MIME-to-bytes map. setHtml now goes through setText and then stores the UTF-8 bytes under text/html. setText clears the other formats and marks the content as ours. copyFromOtherProgram simulates an outside copy, with ours false and optional extra formats. Tests should cover that RTF offered by another program is pasted as rich text, that plain text is used when no RTF is offered, and that a read-only editor pastes nothing.